The writer's top-level input type is still called `ArchiveSpec`, and the name misleads. It does not describe an archive abstractly. It holds the concrete header, the entries, and chain settings such as `node_chain.order` that get built into bytes. Tests, benchmarks and the sample generator all name it and keep local variables called `spec`, so the misleading name spreads through a lot of code. The type should be renamed everywhere to `ArchiveContents`, the name callers will now use, so that it says what it holds. Behaviour and every fixture's bytes must not change.

In this sweep test, `PassingCase` has a `make_spec` function pointer that returns a `writer::ArchiveSpec`. The local `portal_with` helper builds one from a vector of entries. Two cases then adjust `spec.header.dataset` or `spec.header.magic` before the test passes the result to `write_fixture`. The type itself is declared elsewhere. `build_archive` and `write_archive` take it, `write_fixture` in the shared test header takes it, and `sample::portal_like_archive` returns it. The writer is getting a new name for this type, so every use has to move together or the build breaks.

I am doing a straight rename and not adding an alias that keeps `ArchiveSpec` working during a transition. An alias would leave two names for one type, and the old name is exactly what I am trying to remove. I am also renaming the local variables from `spec` to `contents`, and the `make_spec` member to `make_contents`. Otherwise the code would read as a mismatch, with a variable called `spec` holding an `ArchiveContents`. The comment in the fixture header that says "Builds `spec`" needs the same update.

Nothing should change at runtime. The fields stay the same (`header`, `entries`, `node_chain`), the lambdas return the same values, and `write_fixture` writes the same bytes. The hand-counted summaries such as "Parsed 1 DualDidMapper records, 2 total id entries, 1 total name entries" should still match exactly. No new tests are needed. The existing passing-sweep and failure cases, the threaded fetch test and the benchmark archives are the check: they compile only if the rename reached every user, and they pass only if the output is unchanged. The failure-case file also has its own copy of `portal_with`, which needs the same edit. I still need to grep for any remaining `ArchiveSpec` or `make_spec`, in docs or other tools.